Two GUI test files, the program test and the preview test, each keep their own copy of the same do-nothing conversion/save host, the same helper that finds a named control or fails, and the same few lines that run a reference conversion through the core. These copies can drift apart and must be kept in sync by hand. The tests should share one definition of each through the existing test support code.

Right now the program test and the preview test each define a QuietHost that implements ConversionHost and SaveHost with empty overrides. Each also has a child<T> template that calls findChild and stops with qFatal when the control is missing, and a static reference() that builds a Conversion, runs ChangeImage on localPath(file) with a QuietHost, and returns it. The two copies already differ a little: the program test's child takes a QWidget* and the preview test's takes a QObject*. That kind of drift is what I want to end.

I'll move QuietHost and child into the shared testing header in vp::gui::testing. I'll take the QObject* form of child, since a QWidget* still converts to it. The header then needs the conversion, conversion-settings and save_host includes. I'll also add a referenceConversion function, declared in the header and defined in the support source, that takes a std::string path, passes and settings. Both reference() helpers then just call it, which keeps localPath and the program test's default_settings("/") argument where they are. Both files already use the testing namespace, so their existing calls to child should still resolve, though any other test files that define their own child or QuietHost probably need a look for clashes. What I want to pin down is that both test suites still build and give the same expected conversions.